Pruning the notes database runs four separate deletions: applied payloads, removed-message records, early changes, and owed changes. Each one takes and releases the file's locks by itself. The pruning should take the locks once for the whole pass instead of contending statement by statement. A part that fails should still be logged and must not undo the other parts.

Right now prune_notes calls prune_applied_payloads, prune_removed_messages, the early-change pruning and prune_owed_changes one after another on the raw connection. Under WAL each of them is probably its own implicit transaction, so the write lock is taken and the journal work is done four times on every scheduled run. I want to open one Transaction with Transaction::begin at the top and commit it at the end. A failed begin is logged as "pruning" and the pruning still runs, just without the wrapper. A failed commit is logged the same way. I am deliberately not using all_or_nothing as the group store does. That helper rolls everything back on the first error, but here a part that fails should only be logged and the others kept.

One edge case needs checking: whether a failed statement leaves the transaction open and committable. SQLite usually rolls back only that statement, and disk-full errors are among the exceptions. A test should prune several kinds of notes at once and check that all of them are gone after a single commit. It should also check that a failure in one part still lets the other parts' deletions stand.